After the host calls releaseResources, the plugin stops processing: blocks pass through untouched until prepareToPlay runs again. Some hosts keep calling processBlock without re-preparing, so the effect silently disappears. Processing should keep working after a release, without the host having to prepare again.

Right now releaseResources sets preparedChannels to 0, calls release() on every stage through forEachStage, and releases bypassMixer and meters. For the compressor that means its oversampler drops its stages and latency, frameGains is freed, and its prepared sizes go to zero. Because preparedChannels is 0, processChunk and passDelayedDry leave the audio alone. That is fine for a host that always prepares again before playing. A host that plays on without preparing gets no effect at all. The next prepareToPlay rebuilds everything anyway, so freeing memory here buys little.

I'll have releaseResources keep every allocation and do only saturation.reset(). The release() methods on SingleKnobCompressor and PolyphaseOversampler then have no callers, so I'll delete them. I still need to check whether the bypass mixer, the meters and the other stages have release() methods that can go too, and I need to update the comment above the function. A test should call prepareToPlay, then releaseResources, then process a block. It should check that the output is still processed and not passed through unchanged, and that the reported latency stays the same.